The catalogue is built only from a 32-bit reading of the MinGW-w64 headers. That makes C# declarations for 64-bit processes wrong in several ways. Structures that commdlg.h packs to 1 byte only for 32-bit Windows get the wrong packing. Values that become pointer-wide (LRESULT, WPARAM and similar) keep their 32-bit width. Unions that grow are not sized correctly. Functions that exist only on 64-bit Windows, such as GetWindowLongPtrA, are missing entirely.

The generator should be able to also read the headers as a 64-bit compiler does. It should record what differs so the 64-bit C# export is correct. It should also report the type and function sizes and the functions that only 64-bit Windows has, and list those 64-bit-only functions alongside the other left-out functions.

Today main scans the headers once with the arguments from DefaultCompilerArguments, which target i686-w64-mingw32. It reads the 32-bit import libraries into an ExportTable and calls ResolveLibraries to produce the function records. It stores those records, and can write a left-out list giving the reason "no export" or "C runtime". Nothing in that flow ever sees how a 64-bit compiler lays things out. So pointer-wide integers, the Pack that commdlg.h applies only for 32-bit, and growing unions are all invisible. Any declaration that exists only in the 64-bit headers never reaches the catalogue either.

I want an optional second pass behind a new option, --sizes-64, which names an output file. A second option, --lib-dir-64, names the 64-bit import library folder and defaults to /usr/x86_64-w64-mingw32/lib. The pass calls ScanHeaders again, using DefaultCompilerArguments with the x86_64-w64-mingw32 target and with constants set to false. The macro values come from the 32-bit pass already, so there is no point paying for that second translation unit again. I keep this separate rather than switching the main scan to 64-bit, because the catalogue's base stays 32-bit. The 64-bit pass only contributes where the C# for 64-bit must differ.

The sizes file gets one "type" line per layout giving its size. It gets one "function" line per declared function, listing the size of the return value and of each parameter. A negative size is written as 8. My reading is that a negative entry means the compiler could not size that parameter, and on 64-bit that is probably a pointer-wide value; this is worth double-checking against how DeclaredFunction.sizes is filled.

For 64-bit-only functions, I collect the names declared in the 32-bit scan into a set. A 64-bit function counts as 64-bit-only when three things hold: its name is not in that set, exports64.Find locates it, and its first DLL is not a runtime DLL according to IsRuntimeDll. The GetWindowLongPtrA case is the typical one, since in 32-bit code it is only a macro for GetWindowLongA. These names go into the sizes file as "only64" lines with their DLL, and into the left-out list tagged "64-bit only". The earlier left-out block truncates the file. So the 64-bit names have to be appended afterwards with std::ios::app, and only once that pass has finished.

The actual transfer of layout differences goes into a new function, TakeOver64BitLayouts, which takes the scanned catalogue, the function records and scanned64. For that reason `functions` can no longer be const. Its contract is to carry over Pack, pointer-wide values and grown unions, and to leave alone any structure or function whose member count differs between the two scans. Elsewhere, ScanSettings needs the constants flag, DefaultCompilerArguments needs the target parameter, and DeclaredFunction needs the sizes vector. Native-type columns in the store, a csharp64 style setting and the C# export options then consume this data.

Tests should check a few things. The C# export with the 64-bit option compiles against its own list of exceptions. The declaration splitter must cope with the "[return: ...]" line that BOOL-returning functions carry. Native types have to round-trip through the store, and editing a value's type should clear its native type. Finally, a catalogue without the new columns must still load as before.